The editor's test sources don't follow one consistent layout. Function bodies open their brace on the signature line. One-line `if` and `for` bodies sit on the same line as their condition. Closing namespace comments have two spaces before them. Some long calls are wrapped by hand and others are not. This makes the tests harder to read, and every reformat shows up as noise in reviews. I want the layout tests (window placement, dock bars, file drops, Fit Scene) and their sibling test files brought to one house style. Behaviour must not change.

The layout tests mix styles that conflict. Free functions, the constructor, destructor and `Close` of `EditorRun`, `DragOntoView`, and every `TEST`/`TEST_F` body open their brace on the same line as the signature. Guards such as the background check in `SceneBox`, the early `break` in `ViewPicture`, the exposure wait in the `EditorRun` constructor, the `GTEST_SKIP()` guard and the URL loop in `DragOntoView` put the statement on the same line as the condition. The anonymous namespaces close with two spaces before the comment. One `EXPECT_EQ` comparing the left bar's width to the panel template width plus 9 is split over two lines, although it would fit on one. Nothing here is wrong in behaviour. It is only inconsistent, and the sibling test files for the document, the view and the framework application show the same habits.

The target style is probably what a formatter produces from one shared configuration. Function definitions take their opening brace on a line of their own. Classes, namespaces and control statements keep the brace on the opening line. Single-statement `if` and `for` bodies always move to their own line. Trailing comments get a single space. Lines are filled up to the column limit and broken only beyond it. That last rule is why the split width `EXPECT_EQ` joins into one line here, and why in the view tests the long `grabWindow` chain in `Picture` is broken into one call per line.

I am choosing to apply the whole style mechanically, not to fix the few worst spots by hand. Hand fixes would drift again with the next edit. A rule the formatter can enforce keeps new tests consistent and makes later diffs meaningful. For the same reason I am doing all the test files at once, including the framework test with `TestDocument` and `TestApp`. Leaving some files in the old layout would keep the noise alive.

There are a few edge cases. Short member functions defined inside a class body, such as `View()` and `Document()` on `EditorRun` or `Window()` in the view fixture, stay on one line. Free functions like `Cyan` and `Yellow` do not, so the short-function rule has to allow single-line bodies only inline in classes. The `TEST` and `TEST_F` macros are treated as function definitions, so their braces move too. `ViewPicture`'s stream of chained calls on `grabWindow` keeps its one-call-per-line break. The template heads on `ViewPicture`, `PictureWhere` and `CountPixels` stay on their own lines above the signature. Comments and test names are left exactly as they are.

Nothing outside formatting may change. No identifiers are renamed, no conditions are rewritten and no includes are reordered. The numbers in the checks are left alone: the 51 grey with tolerance 2, the row 34 start in `SceneBox`, the five attempts and the `+ 9` width. Whatever else in the project is touched, such as a formatter configuration or other sources, still needs a look so the style is the same everywhere.

No new test is needed because behaviour is unchanged. The check is that the existing suites still build and pass as before. The change should also compare equal to the old code when whitespace is ignored. Running the formatter over the files a second time should produce no further edits, which confirms the configuration and the files agree.